Tests in this helper header can only see a combo box's items, as "label/value" pairs, through the full registration-form snapshot. A new test needs to check just one combo box's items directly, without comparing the whole snapshot. That listing should be available on its own, with the snapshot's output left exactly as it is today.

Right now registrationFormSnapshot walks the widgets of the registration page and builds one "name=value" line per widget. For a QComboBox, the branch has its own loop that collects itemText(i) + '/' + itemData(i).toString() for every index, joins them with commas and appends " @" plus the current index. That loop exists only inside this branch. Any test that wants a single combo's items either copies the loop or parses them back out of the snapshot string, and both are brittle. I will lift the loop into a small inline helper next to sentTasks that takes a const QComboBox* and returns the QStringList. The snapshot branch then calls it and keeps the same join(',') and " @index" suffix. Because the branch now does one thing, it can drop its braces and become a plain else-if like the others.

The helper returns the list and does not join it, so callers can compare lists or join them however they like. An empty combo gives an empty list, and the snapshot then gives just " @-1" as it does today. Items with no data still give "label/". Existing snapshot tests should pass unchanged. The new test should assert the helper's list for a known combo.